A record's timestamp should show when its report was actually read from the indicator. Today that read time is passed to the recording controller alongside each measurement, and the recorder fetches it from the HID reader's per-report info. The time should travel with the measurement itself, so every consumer gets the same read time without a side channel.

Right now `RecordingController::onMeasurement` takes a separate `readAt` time_point that defaults to unset, which means now. `Recorder::measurementReceived` builds that value from `hid::CurrentReportInfo().receivedAt` and falls back to `now()` when it is empty. That ties the recorder to whatever report is being delivered at that moment. I'd rather have the time belong to the `device::Measurement`, set where the report is decoded. So I give Measurement a `readAt` field that defaults to unset, and reduce `onMeasurement` to a single argument that reads `m.readAt` through the existing `recordTime`. `recordTime` still uses now() when that field is unset. The recorder then copies the incoming report, fills in `readAt` when it is empty (measurements that come from no reader, as in tests), and passes the copy both to observers and to the recording.

This test follows the new signature. It sets `m.readAt` to the second plus 42 ms and checks that the record time comes from it, milliseconds included. After `setClock` is called, it checks that the clock wins even though `m.readAt` is still set from the first call.